The kappa tool cannot use reference points unless their class field is named explicitly, and it only understands classes written as numbers. Points often carry their class under another name, or as a class name such as "forest", and maps often name their classes in a raster attribute table or in category names. We want the class field found on its own when the layer has exactly one field of whole numbers or text, and a clear refusal that lists the fields otherwise. We also want class names matched to the map's names, and reports that label classes by name.

This header holds the test helpers in brennic::test. Today Raster describes a written raster by its values, no-data, CRS, and mask (as a dataset mask or an alpha band). WriteRaster sets only those, and WritePoints writes point layers in its own fixed shape. The tests cannot yet build a map whose classes have names, or a point layer with chosen fields of chosen types. The features under test need both: the tool will pick the class field itself and read class names from the map.

For names on the map, I extend Raster with two optional things, tableNames and categoryNames. When they are empty, WriteRaster behaves as before. GDAL offers two common ways to carry names in an attribute table, and the counting code should probably handle both. The first is explicit value and name columns, which I mark with the GFU_MinMax and GFU_Name usages so that a reader finding columns by usage works. The second is a table whose row index is the value through linear binning (offset 0, step 1), with the name in a plain "Name" text column of generic usage. A reader that trusts usage alone would miss that second kind, so it is worth a fixture. The tableByRow flag selects it. Category names are a third, separate route, where the first string belongs to value 0.

There is one edge in the row-indexed table. Its row count is taken as the last entry's value plus one, so tests must give tableNames in ascending order of value. Any values skipped in between become rows with empty names, which also tests that the reader treats a blank name as no name. Both SetDefaultRAT and SetCategoryNames can fail on a driver that does not support them. I return false rather than ignore that, so a test asserting on WriteRaster fails at the fixture and not later with a puzzling count.

For the points I add a separate WriteLayer instead of bending WritePoints. The new tests need a field list with types (OFTInteger, OFTInteger64, OFTString, OFTReal), a layer with no fields at all, and fields in varying order. A small FieldOf and FieldRow pair expresses that directly. Each value is given as text and set with SetField from a string, so OGR converts it to the field's type. A test can then write "0.5" for a real share or "101" for an id. The layer is a GeoPackage in EPSG:32632, matching the raster fixtures so that points land on pixels. Each feature's creation is checked, and the open dataset is closed when the pointer goes out of scope.

Elsewhere, the request gains class names, the point reader learns to map a name to its value, the class field is chosen by type with a refusal listing the fields, the JSON class entries get a value beside the label, and the expected source record text changes to name the reference field. Those are other files. Here I only need the includes for the attribute table and std::pair.

The tests should pin down the following. A layer whose only whole-number or text field sits beside a real field yields the same matrix as the named "class" field. Integer64 works. Two candidate fields are refused, and so are a real field alone and no fields, each listing the fields with their types. With named classes, text like a class name counts as that class only when it matches exactly. The report shows the names as labels and the numeric values beside them, for each of the three ways a map can carry names.